The live web page and the /metrics endpoint each keep their own copy of the bus counters: polling rounds, overruns, the last round's duration, Modbus transaction results and the gateway's statistics. Each updates its copy from separate notifications, so the two views can drift apart, and every new consumer would need yet another copy. The bus figures should be counted once and read by both. The web publisher should show the same numbers Prometheus reports, with no change to what the page displays. It should also follow the publisher interface's current meter and state types.

Today WebPublisher holds rounds_, overruns_, lastRoundSeconds_, an optional GatewayStats and a per-result transactions_ array. It fills them from the RoundDone, GatewayServed and Transactions callbacks, all under mutex_. PrometheusExporter keeps a near-identical set, plus a per-meter transactions array. These are two tallies of the same bus events, kept apart only by each publisher's mutex. The exporter is moving to read a shared BusTally, taking a snapshot of BusCounts in Render before it locks its own mutex, so the web side should read the same source rather than keep its own.

I pass a const BusTally& into the WebPublisher constructor and keep it as tally_. The header comment states that the tally outlives the publisher. I hold a reference rather than a copy or shared ownership because the tally is shared live state that only the bus side writes. The Transactions and GatewayServed overrides go away along with their fields. RoundDone stays, but it ignores its arguments. It exists only to push a fresh "bus" event to the page, so BusJsonLocked will need to build the round, overrun, transaction and gateway parts from tally_ instead of the removed members. The optional gateway used to mean "no stats yet"; I need to check how the tally expresses that so the JSON does not suddenly report a gateway that isn't there.

In the same pass, the publisher interface now hands over Meter and MeterState instead of MeterInfo, PollFields and a state string. Every override that took a MeterInfo changes its signature, and MeterView stores a Meter. Lookups key meters_ by MeterId(info) rather than info.id, and State reads its fields from state.fields. The page's behaviour should not change: MeterFound still stores the info, and PollFailed still counts the poll and records the result text.

BusJsonLocked runs under mutex_, so reading the tally there nests its lock inside ours. That is harmless as long as the tally never calls back into publishers, which I should confirm. Tests should build one tally, feed it rounds, an overrun and some transactions, and check that the bus JSON and the Prometheus rendering report the same counts. They should also cover the state before any gateway traffic, and check that a result code out of range is still not counted.